Several image format modules each carry their own private copies of little-endian byte readers and writers. There are 16- and 32-bit reads and writes and a signed 32-bit read, and the names differ between files: Get16/Get32/GetS32, U16/U32, Put16/Put32. The copies also differ slightly in their parameter types. This duplication is easy to get wrong and makes the BMP reader and writer harder to read next to the icon, metafile and reduction code. I want one shared set of little-endian helpers used everywhere, so that byte order is handled in a single place and the file behaviour stays exactly the same.

In this BMP module the anonymous namespace defines Get16, Get32 and GetS32, which assemble values low byte first, and Put16 and Put32, which scatter them the same way. ReadBmp uses them for the file header's offBits, the header size, the core and info header fields, the BI_BITFIELDS masks and the 16- and 32-bit pixel values. WriteBmpHeader uses the Put helpers to lay out the 14-byte file header and the 40-byte info header. Nothing about this is wrong. The problem is that the same few functions are written again in the reduction code, the metafile checker and the icon decoder, under different names and with small differences. The reduction code's Put16 takes a uint32_t, and its Put32 is built from two Put16 calls.

My plan is to add a single header, platform/little_endian.h, that provides GetU16, GetU32, GetI32, PutU16 and PutU32. Every module includes it and drops its local copies. I take these names because the metafile code already uses GetI32, PutU16 and PutU32 for the same operations, so that file changes least. I considered keeping each file's helpers and only aligning their names. That would still leave four copies that can drift apart, so it doesn't fix the problem.

The semantics must match exactly. The old Get32 ORs four bytes as uint32_t, and GetS32 reinterprets that result as int32_t. The shared GetI32 has to do the same, because ReadBmp relies on a negative height to detect top-down images and then negates it. The pels-per-meter fields are also signed. Get16 returns a uint16_t, and the core header's width and height are read as unsigned 16-bit values, so GetU16 must not sign-extend. The write side casts width, height and the pels-per-meter values to uint32_t before PutU32, so negative values are still written as two's complement.

PutU16 taking a uint16_t is a small difference from the reduction code's old Put16, which took a uint32_t. That caller passes static_cast<uint32_t>(bitCount), which now narrows implicitly. For bit counts of 1, 4, 8 or 24 the low 16 bits are the same, so the output bytes don't change. Its Put32 built from two Put16 halves gives the same bytes as the loop version. The icon decoder's U16 and U32 map directly onto GetU16 and GetU32. It already does its own signed casts for width and doubleHeight, and those can stay.

Other work follows from this. Every file that loses its helpers needs the new include. I also need to check that the shared functions don't collide with any remaining local definitions. If the header declares them inline in the lorvane namespace, a leftover copy in an anonymous namespace would make calls ambiguous, so each file's copies have to go completely. The header probably also needs to be registered with the build, depending on how headers are listed, and that still needs a look.

Tests should pin down round-trips and edge values. These include a top-down BMP with negative height, a core-header BMP, and a BI_BITFIELDS image whose masks come from the 52-byte or larger header and from the trailing 12 bytes. The written header bytes should be byte-identical to before, including the colours-used field. Unit tests on the helpers themselves should check values with the high bit set, such as 0xFFFFFFFF read through GetI32 as −1, and 0x8000 read through GetU16 as 32768.